Fallible file, picture and document calls each report failure in their own way: some return an optional, some a bool, and the reason comes back through a separate QString out-parameter. That is easy to forget or misuse. Every fallible operation should return its value or its reason together, so that no caller has to keep a separate string, and cancellation should stay distinct from a real error.

In this benchmark, BM_OpenScene declares a QString reason, passes its address to readRegularFile and gets back a std::optional<QByteArray>. When the optional is empty it hands that string to SkipWithError. Since readRegularFile now returns Result<QByteArray> with no reason pointer, the call has to change. I take the Result and, on failure, pass qPrintable(data.reason()) to SkipWithError. The truthiness check and the *data dereference into KeyedUnarchiver::unarchiveObjectWithData should read the same as before, so the loop body keeps its shape.

This file is only one caller. The memory-measuring tool, the application tests, Document::readFromFile, encodePicture, writeImageFile and writeImageToDescriptor all move to Result return types at once. The tool can no longer use optional's reset(), so it assigns an empty QByteArray instead. The tests should pin down that reasons still match: the unreadable-file test compares asSentence(data.reason()) with the shown message, and the full-disk test expects "No space left on device".